The host's locale item codes (decimal separator, date and time separators, short date, clock kind, day and month names, and so on) are written out as private constants in more than one source file. The copies already differ: one has a calendar-type code, the other a language abbreviation. Keep one shared definition of these codes so every reader of locale items agrees on them, and so tests can use them too.

This file keeps its own anonymous-namespace block of kItem constants, with kItemLanguageAbbrev at 0x03, kItemListSeparator at 0x0C, kItemTimeMarkerFirst at 0x1005, and so on. The regional-settings reader elsewhere keeps a near-identical block. That one lacks the language abbreviation but has kItemCalendarType at 0x1009. The two copies can only drift further apart. I'll move the codes into one header, runtime/locale_items.h, include it in both files, and delete the local blocks. Both copies use the same kItem names, so the existing uses in this file should still compile unchanged. The shared header has to cover the union of both sets, including 0x03 and 0x1009, and it has to declare them inside xg so unqualified lookup still works. I considered leaving each file with only the codes it needs. That keeps the duplication, and that duplication is the problem.

I'll carry over the explanatory comments into the header: 0 is a 12-hour and 1 a 24-hour clock, 1 means two-digit hours, 1 puts the designator before the time, and the ranges run Monday through Sunday and January through December. The fuzz harness's TableLocaleSource is moving into a shared header at the same time, and tests will call it under that name. Plain values with no behaviour change should be enough to test: the existing regional-settings tests should pass as they are. Something small could also check that a few codes match the values the tests feed in, such as 0x0E for the decimal separator and 0x1E for the time separator.